When a Set is waiting for the radio's "KS" confirmation, Launch sends nothing yet still returns the hint 10. That tells a host that follows the hints to run a Check, even though no poll went out. If the host does not check, the confirmation and any answers that came before it stay unread. Launch should take in what the radio has sent while a Set is pending, so the poll goes out right after the confirmation. The hint 10 should mean only that a poll answer is expected.

Today Launch first clears a Set that has timed out. It then supervises the link. If a Set is in progress, it logs "Launch-skip" and sends no poll, and it sets *pTime to kPollHint whenever setInProgress_ is nonzero. Reading the radio's bytes is left to the host's Check. In effect, the hint 10 during a pending Set is a request to the host to read the "KS" for us. The comment already warns about the danger: answers from before the Set that stay unread pass the gate once the set time-out opens it, and they undo the Set on the display. A host that trusts the hint to mean "poll sent" can easily leave them unread.

I'll have Launch itself call collectReceivedBytes and takeInResponses when the link is still up and a Set is pending. The gate then skips the stale answers and takes in the "KS" during the same Launch. The time-out check moves after that read, into a small helper, forgetTimedOutSet, which keeps the same logging. Because of that order, a confirmation that arrives just before the deadline is consumed rather than lost to the time-out. Once the "KS" clears setInProgress_, the existing flow sends the poll at once and returns 10. The hint is raised only for a lost link, or for an answer underway when no Set is pending. So a pending Set with nothing received now returns -1. I won't read when the link was lost, because superviseLink has just dealt with it.

The tests need updating. A pending Set now gives -1, also when the clock goes backwards. The network test for a Set while the link is down expects -1 instead of checking the log line. A new test queues "FA00007000000;MD3;KS020;" after a Set and expects Launch to return 10, send kPoll, and keep the frequency at 14074.